In a right-to-left layout, the metric pill still draws its label row left to right: the icon sits on the left and the text follows it. Arabic or Hebrew users see the row in the wrong order. In right-to-left mode the icon should lead on the right and the text should sit to its left. The whole row should stay centred and look the same in left-to-right layouts.

Today MetricPill::paintEvent measures the elided label, builds a row of icon, a 4-pixel gap and the text, and centres that row at inner.center().x(). It then always paints the icon at rowLeft and the text at rowLeft + kIconSize + 4. The text rect is maxLabel wide and left-aligned. Nothing checks layoutDirection(), so a right-to-left widget gets the left-to-right order. I'll keep the centring math as it is. I'll read the direction, and in right-to-left put the icon at the row's right end and the text at rowLeft. This matches the mirroring I'm doing in the top bar's level chip and the difficulty button. I'm not flipping the painter with a transform, because that would mirror the glyphs too.

There is a catch with the text rect. Leaving it maxLabel wide with AlignLeft would be wrong in right-to-left, because Qt can mirror leading alignment for RTL text, and a wide rect starting at rowLeft would spill over the icon. I'll size the rect to the measured text width plus one pixel for rounding, and centre the text inside it. That way the glyphs land exactly in their slot whichever way the text runs. Tests should cover both directions: the icon rect on the correct side, the text not overlapping it, the row still centred, and elided labels still fitting.